The rescan test simulates a call ending, or the user picking new devices, while a rescan is inside PortAudio. It does this on the rescan's own thread, which is not what really happens. A Java thread does it. The test should model that, so locking bugs between the two threads get caught instead of hidden by re-entrant calls on a single thread.

Today the test in StreamWatchdogTest hooks pa.onInitialize and, on the first call, runs streams.close() or streams.changeDevices("Mic", "Speakers", false) directly in the callback. That callback fires on the thread running rescan.rescan(true). Any mutex the rescan holds is therefore already owned by the calling thread. That either hides contention entirely, or it only works because the locking is re-entrant. In the field these calls come from a separate Java thread while the rescan thread sits inside PortAudio. The test should make the other thread really contend.

I'll add a small helper, `meanwhile`, that runs the given callable via std::async with launch::async and waits on it. The call then executes on its own thread while the rescan thread stays blocked in the callback. Waiting, rather than detaching, keeps the sequencing deterministic, so the existing expectations about opened streams and the chosen devices still apply. There is an edge case: if production code holds a recursive lock across the PortAudio call, this now deadlocks rather than passing. That is exactly what the test should expose, and the production code probably needs a look to confirm it releases its lock around initialisation.